Page word grouping for the full-text index is declared in the word-extraction header. That is the wrong home. Grouping and the key hash (`GroupPageWords`, `FullTextKeyHash`) exist only to feed the index, and the hash has to match exactly how the index files a word in a context. Extraction should turn HTML into words and know nothing about index layout.

I want the grouping types and functions to live with the full-text index, next to the code that depends on them. I also want one shared rule for how a hash picks a table slot. Callers that group words should get them from the index's interface, and grouping behaviour must stay exactly the same.

Today the words header declares `PageWordGroup`, `PageWordGroups`, `FullTextKeyHash` and `GroupPageWords`, probably with their definitions in the matching words source. Meanwhile the index's `FindOrAdd` does its own open addressing. It computes `(hash ^ hash >> 32) & mask` inline twice: once when rehashing `old` into the grown `slots_`, and once for the lookup. The hash that keys an index entry and the hash stored in each group are meant to be the same value, yet they sit in different components. So the words side ends up carrying index knowledge.

My plan is to move the definitions of `FullTextKeyHash` and `GroupPageWords` into this index file, and the declarations into the index header. The hash stays as it is: FNV-1a over the word bytes, then one more round mixing in 1 for a title and 2 for body. I'll pull the slot rule out into a small `HashSlot(hash, table_size)` in the anonymous namespace. Both `FindOrAdd` paths and the grouping table will use it, so the two tables can't drift apart. `HashSlot` masks with `table_size - 1`, which assumes a power-of-two size. That holds here: `slots_` grows by doubling, presumably from a power of two, and the grouping table starts at 256 and doubles. `FindOrAdd` keeps its own `mask` for linear probing, and that is unchanged.

I considered leaving everything in the words file and having it include the index header for the hash. That would make extraction depend on the index, which is backwards. The index already consumes `PageWords`, so having it own the grouping keeps the dependency pointing in one direction. Anything else that calls `GroupPageWords` has to include the index header now. At least one file needs that include added next to its existing words include, and every other user of these names still needs to be checked.

The grouping itself keeps its current behaviour. It makes one pass over the occurrences, using an open-addressing table of group numbers. Before each occurrence, it checks whether one more group would push the load past half. If so, it doubles the table and re-inserts the existing groups by their stored hash. A match requires equal hash, equal `title`, and equal text, so a hash collision can't merge two different words. A second pass lays out `locations`. Each group gets a contiguous run, and the occurrences are numbered as they go: title words from 0, body words starting after the title count. Each run is therefore increasing. Finally the groups are sorted by text, with the title group before the body group for the same word. The sort moves only the group records, and their `first_location` offsets stay valid.

Edge cases to keep correct:
- An empty page produces no groups and empty `locations`.
- A page whose words are all titles or all body.
- The same word in both contexts has to produce two groups with different hashes.
- Crossing the first growth threshold (more than 128 distinct keys against the initial 256 slots) has to keep every earlier group findable.

Tests should pin several things down:
- `FullTextKeyHash` gives different values for title and body.
- Each group's count and locations are correct, with title numbering starting at 0 and body numbering starting at the title count.
- Locations increase within each group.
- Group order is by text, with title before body.
- A page with a few hundred distinct words groups the same as a small one, which exercises the rehash.
- An index test checks that entries are still found after `slots_` grows, now that the slot is computed through the shared helper.